The device page builds its status by reaching into the device piece by piece. It reads the port name, port status and parser counters separately, and it takes raw pointers to each output's port and queue. Those pointers stay the device's while the page reads them. The status text functions also take long argument lists, and the page relies on global drawing resources.

I want the device to hand over one consistent picture of how it and its outputs are doing, and the page to show only that. The page should also receive its fonts and metrics rather than fetch them. What the user sees must stay exactly the same.

Today `DevicePage::updateStatus` assembles its view from many separate reads. It builds the source name from `port->displayName()` or `recordedFile`, then reads `port->status()`, four parser counters and `stoppedByUser()`, passing `&device->stoppedAt` only when the device is stopped. It passes all of these to `deviceStatusText`, which takes seven arguments. For the outputs it calls `copyOutputs`, which fills parallel vectors of names, `Port*` and `ByteQueue*`. The header says those pointers stay the device's, so the page works with live objects the device owns. The readings are also taken at slightly different moments, and the page has to know how the device is built inside, including its parser and port.

I would rather the device answer one question: how are you doing right now? A `report()` on `GpsDevice` can fill a plain value with these fields: source name, source `PortStatus`, lines, seconds since the last line, bad checksums, not-read lines, an optional stop time, and one entry per output with its name, status and stopped flag, in the order added. It can take that under the lock it already keeps for outputs. The page then formats a value it owns outright. Adding more accessors, or keeping `copyOutputs` and trimming it, would still leave the page holding pointers or gathering fields itself. A `std::optional<SYSTEMTIME>` states "running" more plainly than a null pointer. The comment on `DeviceError` also changes, since turning codes into text becomes the user interface's job. `deviceErrorText` leaves the device header, and its replacement on the UI side still needs a look.

The page changes at the same time. It currently creates its own dialog through `CreateDialogParamA` with `sharedGdi().appInstance`, and it sets the bold title font from the global. I would move it onto a `DialogPage` base that takes the `SharedGdi` and the dialog id. The setup code becomes `onInitDialog`, and timer and right-click handling move into `onTimer` and `onNotify`. The constructor gains a `const SharedGdi&` argument. The shared drawing header moves from `ui/main/shared_gdi.h` to `ui/framework/drawing_resources.h`, so includes must follow.

The edge cases must come out unchanged. A device with no port or no parser used to produce zeros and an empty `NotReadLines`, so the report's defaults must match that. A lost source still reads "port lost since 09:05:07, reopening". A replay at end of file still reads "end of file", however quiet it has been. An output's stopped flag has to hold whether the user stopped that output alone or stopped the whole device.

In this test file the status-text cases should keep their expected strings word for word and only change how inputs are passed. A small helper that builds a report from the old argument list keeps the table of cases readable. `outputStatusText` takes an output entry built inline, for example `{"", writing, false}`, and its cases keep checking "writing", the dropped-line count, and the failure with its time. The test fixture constructs the page with `sharedGdi()`. The layout test takes its line height from `sharedGdi().lineHeight()` instead of `textLineHeight()`, and it still checks that the longest status text fits its control.

Other callers need updating too. The main-frame tests that called `copyOutputs` can check that `report().outputs` is empty. Any remaining user of `copyOutputs` or the old signatures will probably fail to build, which makes them easy to find.